Every write to the registry replaces the settings file on disk, even when the value written is the same as the one already stored. The file gets a new inode and a new date although nothing in it changed. Settings are often written again with unchanged values, so backups, sync tools and anything watching the file see changes that are not real, and the disk takes needless writes. Writing a value that is already stored, with the same type and data, should leave the file untouched. Every real change must still reach the file.

As I read it, each TRegistry write (WriteString, WriteInteger, WriteBinaryData) probably saves the whole file straight away, whether or not the stored value differs. That replacement is the cause. The breach client has the same need, and there the atomic write becomes WriteFileIfChanged, which only writes when the bytes differ. I can take the same approach for the registry: build the file text as usual and let the write be skipped when it matches what is on disk. Comparing bytes is the simplest check that cannot miss a change.

The other choice is to compare each value against the one held in the key before marking anything dirty. That check is cheaper, but it has to be right for every type, and I still need to look at how the cache holds values. If I take that route, a few cases must count as changes. The same text stored under a different type is one: integer 5 and string "5" are not the same value. A new value with empty data is another, even though it looks like nothing. Values must also compare as equal after TRegistry::FlushCache, when they are read back from the file. A string containing a comma, or a double stored as binary, must round-trip exactly, or the rewrite would come back.

The test should write all three typed values, record the file's stamp with GetFileStamp, and then write the same values again, both from the cache and after a flush. It should also reopen the key. After all that, the stamp must still equal the first one, which covers the inode and the date. It should then apply each kind of change in turn: text, number, binary date, type, and a new value. After each one it should check that the stored form appears in the file. A table of named changes needs std::function, so the test file has to include <functional>.